A quotation entered on the French screens and then printed in English still comes out partly in French. The revision line says "du", the footer and headings stay French, and the program's own list values print as stored: pressure units, fluid nature, back pressure, bonnet state and the automatic liquid/steam remark. An item saved without remarks prints a lone ".". A liquid without viscosity correction shows a factor of 0 where its formula used 1. The area row says Cm2 even when the value is in mm2.

Several copies of several sheets cannot be printed collated. "Print to PDF" does not propose a file named after the document, in the folder last used.

English documents have to be entirely English and correct. Copies and PDF files have to behave as users expect.

Today the printing code writes several things straight from the store or as fixed French text. The revision line in the header builds "du " plus the saving date by hand. Fields such as unitetarage, naturefluide, naturecpression and etat_chapeau hold whatever text the entry screen's language gave them, so "Bar eff." or "Fermé + évent" reach an English sheet unchanged. A save stores "." when there are no remarks, because the store refuses an empty text, and the documents print that dot. So translating the fixed labels is not enough. The stored list values have to be mapped back to their table codes and printed in the printing language.

For the mapping, I prefer matching the stored text against the texts of known codes, in both languages and case-insensitively, to keeping a parallel code field. Old items already hold French or English text, and the match works on them without any migration. Some values are made of two codes, like the closed bonnet with vent, which is 509 followed by 522, so a value must be a sequence of codes. Anything that matches no code, such as "Psig", "ATM" or a hand-typed "Fermé spécial", has to stay exactly as typed. I want a table-driven test, ListesDuProgramme, to pin this down for each list in both directions, including lowercase "bar eff." and "constante". The same test should cover remarks: "." becomes empty, "RAL 5015." stays as it is, and the automatic text 432 prints in English.

The end-to-end test should work the way a user does. I set the language to French and save three items: a gas with an empty remark, a liquid with kw at 0 and the automatic remark, and steam with a variable back pressure and a lever cap. Then I print every document in English: each sheet, the batch, the summary and the calculation notes. Listing banned strings by hand would miss cases, so I collect every table entry whose French differs from its English. I keep only entries of at least five characters that do not start with "Texte ", to avoid false hits. On top of that I add a regex of words the documents are known to have printed, such as "du", "Gaz" and "Remarques". Positive checks make sure the English really appears: "Bar(G)", "Handled by: J. Martin", "dated 17/05/2024" and "28- Back pressure : Variable". Right after "Kv =", the liquid's sheet, its note and the batch's second page must all print " 1 ".

The area rows need their unit to follow the standard. Code "4" (ISO 4126-1) gives mm2 and the others give Cm2 on row 34, row 35 stays in square inches, and no "Cm2" may appear when the unit is mm2.

Copies need a collate choice. When collating, the whole batch prints once per copy. Without it, each sheet prints in all its copies before the next. The summary's pages follow the same rule. The existing CopiesEtLot test relies on the uncollated order, so it has to set assembler to false explicitly. I also want to check that imprimer_lot takes the choice from the printer page it is given, by checking the order of the "Page :" texts.

For PDF files, each document should propose its own name, such as OF12_A_recapitulatif, OF12_A_fiches, OF12_A_fiche_1, or the note names with liquid and steam variants. The proposed folder is the one last written to, and a slash in a title must not create a folder. Finally, the real QPrintDialog has to show that name in its "filename" line edit. That test needs a guard timer so it never hangs on a dialog it failed to find. Other tests that looked for "du 12/12/2026" in English also need updating to expect "dated".